The live plot only ever samples the latest message at each 33 ms tick. When the device sends records faster than that, every record in between is dropped, and short spikes or fast changes never show up. Users want a way, both in the plot window and from the command line, to have each record the device sends become its own sample. Sampling the latest message per tick should stay the default.

Today Plot::plotloop takes a snapshot of the PlotInbox on each tick. It pauses or resumes according to the snapshot, then calls model_.tick once on the one message it holds. The feed thread keeps only the latest record, so anything that arrives between ticks is lost. To fix this, the reader has to hand every batch of records to the plot as soon as it has them, on its own thread, without waiting for the console's slice of GUI time. The plot then drains all of them on the next tick. I will put an EveryRecord widget in the side panel under the history entry. It owns a RecordQueue and a tick box. Plot gets records() and set_every_record(), which pass through to it, and plotloop picks every_record_->take(model_, ...) when the box is on and model_.tick otherwise. Both paths return a TickResult, so the follow/update_rows code after them does not need to change.

Like the inbox, the queue is shared and has to outlive the widget. PlotBridge publishes it through a Latest and clears it when the plot is destroyed. ReaderBridge pushes only while a queue exists and the run flag is set. The queue should take records only while the box is ticked, so it does not grow without limit. Tests should check that N records pushed between ticks give N samples when the box is on and one when it is off, and that a push after the plot closes is harmless.